The main window mixes two things: the puzzle document's state (the word lists, the current puzzle, font sizes, the mask, validity and so on) is kept as loose public fields on the window, and part of it lives only in the controls. This makes it impossible to hand the window a whole document read from a file and get the same document back. The window should own one document object that its controls display. The window tests still reach the old loose fields, so they need to follow the document to its new home, with the same behaviour checked.

Right now the window tests read and write document state straight off the window: `w->puzzleValid`, `w->theFontSize`, `w->theFontSpacing`, `w->z`, `w->drawBorder` and `w->theTextColour`. That works only because these are public members of Window1. Those members are being folded into one document the window holds as `doc_`. After that, every one of these accesses points at a name that no longer exists, and the test file stops compiling. The behaviour the tests pin down does not change. Only the path to the state changes, so the edit here is mechanical: each of those reads and writes goes through `w->doc_.` instead.

I considered using the public `document()` accessor in the tests. It returns a const reference, though, and the tests also need to write state: they set `puzzleValid = true` before acting, zero `theFontSize`, and place a puzzle in `z` to drive the re-render checks. Going through `doc_` directly keeps the arrange steps as short as they are now. It probably depends on TestWindow already having, or being given, access to that member. I still need to check how TestWindow reaches Window1's internals and whether `doc_` is within its reach.

The handler code changes in ways the tests have to keep covering. The grid-size helper now only steps the field and reports whether a step was applied, and the two Down handlers clear validity when it was. So the expectation `puzzleValid == !(grid && !up && stepped)` matters more than before. It must still hold when a Down step is refused at the floor: no change to the text, and validity left alone. Up steps must never touch validity. The letter-size and spacing checks still compare `theFontSize` and `theFontSpacing` against `ValInt` of the two fields. That confirms EFSpacing_TextChange now writes into the document. The case where `theFontSize` starts at 0 and the spacing already shows the new value still needs to land 13 in both.

The length-box test has a "no words" branch. The full word list is now a value rather than a pointer, so the guard asks whether it has any words rather than whether it exists. The test should still see an empty list box and validity cleared. With isLoading set, it should still see four rows kept and validity cleared. The flip test now exercises a handler that flips the document's direction flags and then mirrors them onto the checkboxes. The test still checks the checkboxes and that validity stays true. That is enough to catch the model and the view falling out of step, at least from the view side.

The colour test compares both `doc_.theTextColour` and `doc_.z->CBlack()` against the chosen colour, including the cancel case where neither moves and the picture's cache key stays put. The re-render test plants a letter puzzle in `doc_.z` in the non-NoPuzzle states. The `p`, `creating`, `isLoading`, `oldZ` and `nudgeOver` members stay on the window, so those lines are left as they are.

Elsewhere, the construction test drops its checks on the old word-list pointers, since they are no longer pointers, and moves the mask, `picScale` and text-colour checks under `doc_`. I still need to check any other test that names a moved field, and the handlers not covered here (the options and mask code) that read controls where they should now read the document.